Each call that authenticates with a bearer token (letters P and X) reads the integration resource from the registry again, even when this session already holds a token that is still valid. An order's items ask for the same resource one after another, so these repeated reads add up across an operation. The session should reuse a token it has obtained or found while that token is valid. Once it expires, the next call should read the registry again, so a token renewed by another workstation is still picked up. Basic authentication should keep working as it does now.

Today Autenticacao always calls leRecurso and then checks verificaConfiguracao. For any letter other than P or X it sets up Basic credentials. For P and X it uses the registry token if it is not empty and `agora()` is no later than `validadeToken()`. Otherwise it POSTs for a new token, stores it with gravaToken, writes an "Atualização Token" log row and commits, all inside a transaction. None of this is remembered between calls. I want a check at the top of the function, for P and X only: if the session holds a valid token for this idApi, set Bearer and the access token and return without a read. That path still has to mark the resource as last read, because later log and pending handling relies on `ultimoRecursoLido`. Basic authentication needs the registry's user and password, so it keeps reading.

The token is remembered in two places. The first is when the registry token is still valid, using the validity the registry gives. The second is after a successful refresh. For that case the validity should be conservative. The registry dates a token by the log row's pointer, and the token counts until 120 minutes after it. So I take the whole-second time just before sending the request and pass it through `validadeDoToken`. That moment is no later than the row's own time, so my copy never outlives the registry's view. Before requesting a new token I drop the remembered one. After the commit I forget the cached resource, because its stored token has changed. The log row goes into the call's transaction, since that transaction already undoes everything on an error.

Tests should pin these cases. A second authentication within the token's validity does no registry read. A token kept for a different API is not reused. After expiry, the registry is read again and a token written by another workstation is used. A refreshed token's kept validity does not exceed 120 minutes from the request time. A resource read after a refresh returns the new token.